The SC reader's sample arrays are large and filled one sample after another, but unlike the Touchstone path they are never advised onto large pages. The data set also does not record how many points those arrays hold. Both should behave the same way for every format.

Today allocateSamples sizes the frequencies and every waveform array for pointCount times blockCount samples, zeroes them and returns. No large-page advice is given. The sample capacity is not stored either, so anything that wants it must recompute it; the snapshot support used to guess the Touchstone capacity from the file size. Once the shared DataSet gains a field for the slot count and the Touchstone storage code fills it, the SC reader should fill it as well: the product of the two counts, cast to int. I rely on checkCapacity having kept that product within int, and that is probably worth confirming.

For the advice I call the shared helper with the same sample count instead of looping over the arrays myself. That way only the frequencies, the S-parameters and the reference impedances are advised, the arrays the blocks and the Zo line write whole, and each one large enough to be advised is advised only within the range written. Its sizes match mine: one double per sample for frequencies, two per sample for each waveform. A test should check that the slot count equals pointCount times blockCount and that the read values are unchanged.